Reading a JWW drawing and writing it back out does not give the same file today. Some header bytes the reader does not interpret are thrown away. A block definition's time stamp loses its extra trailing bytes when the stamp's top bit is set. The result is that unchanged drawings come out different from the original.

I want every byte the reader skips in those places kept, so a saved drawing matches what was read. I also want entity, table and header records to be comparable as whole values, so tests can check a read or round trip record by record instead of field by field.

The record structs in this header are plain aggregates with no way to compare them. The tests work around this with helpers such as ExpectAttr, ExpectLine, ExpectTen, ExpectMoji and ExpectSunpo, each listing fields one at a time. Any field left off those lists is never checked. A field read from the wrong offset can go unnoticed if the helper happens to skip it, and each new field means editing several helpers.

I want to give every struct a defaulted operator== (C++20). The tests can then build the expected record, normalise it for what an older version cannot store, and compare whole values. Examples are nPenWidth being zero below 351, or a point's marker fields being reset unless nPenStyle is 100. A defaulted comparison needs every member to be comparable. So the nested types have to get it too: TEntJwwAttr, TEntJwwLine, TEntJwwTen and TEntJwwMoji inside TEntJwwSunpo, TEntJwwNo and the entity types inside TEntJwwBlockDef's vectors, and the table types inside TEntJwwHeader. Otherwise the outer defaults are deleted and comparisons fail to compile. Fixed-size arrays such as aadUDLTypePitch[11] compare element by element, which is what I want.

The other gap is data the reader drops. The header has bytes it skips after the layer groups and after lnSunpou5. Right now nothing holds them, so a writer can only emit zeros. I plan to add 56-byte and 4-byte reserved arrays to the header at those spots, zero by default so a fresh header stays as before.

Block definitions have the same problem with dtime. When the stored value has its top bit set, 8 more bytes follow. I will keep the value exactly as stored next to dtime, along with those 8 bytes. The reader's interpreted dtime stays as it is, and a writer can reproduce the original. When the top bit is clear, the tail stays zero and should not be written.

Some edge cases. Defaulted equality on doubles is exact, so a NaN field makes a record unequal to itself. Tests should avoid NaN in expected values or handle it on purpose. TEntJwwBlockDef also carries ref_flag and ref_no, which look like state set after reading rather than file content. Whole-value comparison will include them, so expected values must set them to match what the reader leaves there. The new stored dtime and tail also take part in equality. Tests that build expected block definitions by hand therefore need to fill them as the reader would, or compare a read against a re-read.

Beyond this header, the reader needs to fill the reserved arrays and the stored dtime fields instead of skipping those bytes. The write path probably needs to emit them back, which still needs a look. The test helpers should be replaced by AsRead normalisers plus plain equality. Tests should pin down several things. First, each record kind read back at several versions equals its normalised expectation. Second, a header with non-zero reserved bytes keeps them through a read/write/read cycle. Third, a block definition whose dtime has the top bit set keeps both the stored value and all 8 tail bytes. Fourth, one without the top bit set leaves the tail zero.